The hang-guard tests each hard-code their own five-second limit for kvtest::within and restate "within 5 s" in their failure messages. The bound should be set once and shared, so it can be tuned in one place and the messages cannot drift from the real value.

Right now FileTest.OtherKindsOfFileAreRefusedAtOnce runs read_regular_file through kvtest::within with std::chrono::seconds(5), and on timeout it opens the FIFO with O_WRONLY | O_NONBLOCK to free a stuck reader, then fails with "no answer within 5 s". The config-loading, cert-bundle and save tests repeat the same literal. Because every copy is separate, a slow runner that needs more headroom means editing each file, and the message text could end up naming a number the code no longer uses. I'll point all of them at a shared kvtest::kHangBound. The helper header will include support/eventually.h, probably because a suitable bound already lives there.

The failure message becomes plain "no answer", with no figure that could go stale. Per-test overrides could look more flexible, but these tests all guard against the same hang, so one value fits them. The FIFO-unblock step and the assertions stay as they are. It's still worth checking that kHangBound converts cleanly to the duration type within accepts.